Once an update installs a new game list, nothing tells the user what it changed: which games are new, which were removed, and which changed status. We want that comparison to be shown after each installation. Making it should not cost an extra full read of the list.

MainList::LoadMainList loads the file and walks every record with RecordWalk::ForEach, reading each record and counting GCMCount, and then writes the summary. The comparison of an update's lists probably needs the seven field texts of every record. If it loads through the existing overload and then walks the document again to read texts, each record gets read twice. I would rather add an overload that takes a callback. The callback runs for each record in document order inside that same walk, and then the record is counted. A separate "load then read" API would keep the second walk. The contract is that the callback must read all seven fields, as RecordWalk::ReadTexts does. That is because ReadTexts also completes a record that lacks fields, so the counting and summary behave as before.

The missing-file path should still return MainListMissing before any callback runs. The callback needs RecordWalk.h and <functional> in this header. A test should check that the callback sees every record once and in order. It should also check that GCMCount and the summary match the plain overload. The comparison transcript, run against an empty list and against the list itself, should pin down "all new" and "nothing changed".